The course book checker verifies each listed file, but it never looks inside the pages for the files they refer to. Those are links, pictures, frames, style sheets, scripts, backgrounds and embedded objects. A page can point at a missing file, or at one whose name differs only in letter case, and the check still passes. Such references should be reported page by page, included in the summary, and made to fail the exit code.

Right now main runs CheckFile on every content file, prints a ReportLine for each, then the SummaryLine, and returns 1 if any verdict IsProblem. Pages are only checked as files. The references inside them are never resolved, so a broken picture or frame source on a page does not show up. I want a second pass over the results, CheckPageLinks, that takes the same environment. It should produce, per page, findings for references that are missing or found only under another case. It also needs totals of problems and other-case hits. Only pages with findings get a "References of" block, so a clean course stays quiet.

To resolve those names the same way the file check does, I am pulling the mapping into a shared MapName in the checking code. That way references and listed files go through one mapping. SummaryLine also has to take the link report, so its totals include reference problems and other-case counts, and the exit code must return 1 when links.problems is above zero. Tests should pin down three things: a page with a missing reference gives exit code 1, a case-only mismatch is listed without counting as a problem, and pages with no findings print nothing.